Preview (F9) and Preview in the web browser (F12) are still disabled. They should show the active document, which means writing its text to a separate file. That copy must be encoded the way a save to that path would encode it, and the document's own encoding must not change.

Today SaveToFile decides the written encoding inline. A Windows1252 document is written as UTF-8 when the target path is not HTML and Cp1252HoldsAll fails. It then writes atomically and sets encoding to what was written. A preview needs the same bytes in another file, but calling SaveToFile would change encoding as a side effect. So I am splitting it into a const EncodingFor(path), which returns early unless encoding is Windows1252 on a non-HTML path, and a const WriteEncoded. SaveToFile keeps assigning encoding after the write, and a new const WriteCopyTo skips that step. I am not copying the check into the preview code, because the two would drift apart.

The main window still has to lose the disabled entries for Previewsite1 and LoadBrowser1 and wire up the preview commands. A test should show that WriteCopyTo of a Windows1252 document holding a character outside the code page writes UTF-8 to a .txt path, leaves Encoding() unchanged, and keeps cp1252 for an HTML path.